The application base class holds only the typed properties and the string table. Nothing in the framework owns the widget manager, resource manager, display, sound manager or music interface. Nothing runs start-up, shut-down or the fixed-step update and draw loop. Other parts have no single application object to reach. I want a full application object, one per process and reachable from anywhere, that owns those services and drives the lifecycle and main loop. It must keep the existing property and string behaviour. Without it, no game built on the framework can actually run.

Right now OvraAppBase is a bag of five maps keyed by id. The constructor seeds the string table with dialog and update-check texts, and the destructor is defaulted. Widgets, dialogs, images, sound and the crash reporter all need an owning application to call back into, and there is none. So the class has to grow into the real application object. The property maps and their getters and setters stay exactly as they are, because the parser and every text lookup depend on them.

The class now takes on the listener and host roles others expect: ButtonListener, DialogListener, ImageHost and WidgetHost. It also gets a global pointer, gOvraAppBase, which the constructor sets. The virtual functions come in a deliberate order. The seven ButtonListener ones come first, then Process, the update functions, the image hooks, and only then the destructor. I keep that order on purpose, because subclasses and other parts probably rely on a fixed table layout. I also keep a note where GetSharedImage will go once its handle type exists.

The work is too large for one source file. The header covers four source files: construction, destruction, properties and hosts in one, the lifecycle and loading thread in another, the loop in a third, and dialogs' safe-delete queue and the fatal box in a fourth. Several members belong to parts of the application not yet written, such as the window classes, cursors, message pumping and demo files. Their bodies stay empty for now rather than being faked. Statics the loop would otherwise keep as function statics become members, like the last-present-failed flag and the recovery and screen-saver ticks. That way a second application in the same process, such as one in a test, starts fresh. Flags that the loading thread and cursor thread touch are atomics, and the loading thread itself is a private std::thread.

The platform layer needs more. WinDefs has to gain WPARAM, LPARAM and HCURSOR. The time functions need timeBeginPeriod and timeEndPeriod, which just succeed here. The modules layer needs GetModuleHandleA. The crash handler needs a gCrashReportApp that the constructor sets. The constructor loads version.dll, ddraw.dll and dsound.dll and keeps their handles for the destructor to free. It reads the module path into a 256-byte buffer, gets the product version, and derives the change-dir from that path. It calls GetProductVersion qualified, since a virtual call from a constructor would not reach an override anyway. The destructor calls Shutdown first. If the user changed the 3-D setting, there is no stored Is3D value, and 3-D is not recommended, it then asks about keeping hardware acceleration.

Ending the process needs care. ExitNow goes through a replaceable exit handler instead of calling exit directly, so a test can intercept it. SetExitHandler returns the previous handler, and passing null restores the C runtime's exit. Without this, any fatal path would kill the test runner.

Tests should pin down several things. Constructing the object sets gOvraAppBase, and the defaults hold: 640 by 480, step of 10 ms, title "OvraApp", product "Product". The saturating-add table maps entries below 256 to themselves and the rest to 255. All cursor images start null. The demo file path is the prefix plus ".dmo". The seeded strings, such as DIALOG_BUTTON_OK, still read back. The exit-handler swap must return the previous handler and route ExitNow through the replacement.